sizeof fails or gives wrong results on some member expressions. The cases are dereferencing a pointer or array member, as in sizeof(*s.m), sizeof(*s.ip), sizeof(*p->cp) and sizeof(*p->pp), and indexing a parenthesised row of a member array, sizeof((s.g[1])[0]). These are ordinary C and should yield the size of the object they name, like any other sizeof.

Today sizeOfMemberElement only recognises a node sequence that starts with INDEX_ON and ends with INDEX_OFF, with at least five nodes. It then walks the ST_ADDR_RESOLVE chain, or a POINTERSYM for p->m, and requires a SUBSCRIPT after the members. A leading RESOLV_PTR from *s.m never matches. On the measuring side, measurePart only accepts an ARRAY member when it resolves "chain/n", so a pointer member is rejected. I plan to pull the member-chain scan out into a helper that reports the base index, the dotted chain and the end index. The subscript path and a new RESOLV_PTR path can then share it. For *s.x I send the chain with "/1". In measurePart I treat POINTER members, and LONG members with a CHAR base (which is probably how char pointers are typed), as a request for the pointee's size (SizeOfTarget). Array members keep taking the element route.

The test should cover five things. It should cover an array member, an int pointer, a char pointer reached through p->, and a struct pointer whose target size is 3, which is char plus long. It should also cover the parenthesised row form, all in one weighted sum so that each term is checked separately.